When an X file fails to load, the only explanation given is "not an X file", whatever is actually wrong with it. An empty file, a file cut off inside its 16-byte header, one with a different magic, an unsupported version, an unknown encoding tag or an odd float size all produce the same message. Compressed files that end before their size field, or that declare too small a size, say the same thing. Users cannot tell a truncated download from a newer format. The load failure should name the field at fault and show the offending bytes.

ParseXFileHeader returns only a bool. It checks the size and the "xof 03" prefix together, then the two version digits, then the encoding tag against encodingTags, then "0032" or "0064" for the float size. It writes minorVersion and encoding into the header as it goes, so a header that is rejected late can still be partly filled. The content code calls it in both OpenFile and OpenMemory and turns any false into NotAnXFile. That happens before the failure reason is known, because a bool cannot carry one.

I'll add ReadXFileHeader, which returns a string: empty on success, otherwise the first reason met. It splits the checks so each one can speak for itself. Empty input, input shorter than XFileHeaderSize, and a missing "xof " each get their own message. The version, the encoding and the float size each name their 4-byte field, quoted and passed through a small Field helper. That helper prints bytes outside 0x20..0x7E as '?', so binary garbage or control bytes cannot end up in the message. The header is now written only after every check passes, so a failed call leaves it untouched. ParseXFileHeader stays as a thin wrapper, since other callers may still want the bool. That is easier than changing every call site, which I'd still need to review.

In the content code, NotAnXFile becomes InvalidContent(reason), and the compressed-size errors get specific messages with the declared size and the compressed size. InvalidContent must pass the text as a "%s" argument so that bytes from the file are never read as a format string. Tests should pin down each message in turn: empty input, 15 bytes, a wrong magic, "xof 0402", an unknown encoding, a float size of "0016" and the '?' substitution for non-printable bytes. They should also confirm that a failed read leaves the header unchanged and that valid headers still parse as before.